Each window that needs to act when it appears (set focus, fill a grid, copy a photo) overrides the show event on its own. Not all of them agree on whether a show from the system should count. The password windows, for example, run their show handler again when the user restores them from the task bar. The wanted behaviour is the same everywhere: the show handler runs once for each showing by the program, through show() or showModal(), and not when the system shows the window again.

Right now TfrmArchivioDati, TfrmEtichette, TfrmTrovaEtichette, TfrmExpEtichette and TfrmReportDialog each override showEvent and call their FormShow only when the event is not spontaneous. TfrmPassword and TfrmCambiaPassword call FormShow on every show, so restoring either of them from the task bar runs it again. Form::showEvent already centres the window the first time and records that in m_placed. I'll give Form a virtual FormShow with an empty default and call it from Form::showEvent after the placement, skipping spontaneous events. Then every subclass can drop its own showEvent, and the QShowEvent includes probably go too.

Some subclasses carry extra conditions that have to move into their FormShow. TfrmExpEtichette fills its grid only once, so the m_filled check goes at the top of FormShow. TfrmReportDialog sets focus on m_btnAnnulla on every showing and skips the photo copy when m_design.sheet is set, so both of those move into FormShow as well. Its FormShow is currently private and non-virtual; it becomes a protected override. The test needs a Form that counts its FormShow calls. It should check one call after the first show, no extra call after showMinimized followed by showNormal, and one more call each for hide plus show and for hide plus showModal. The modal case needs a zero-delay timer that closes the window.